Pasting a clip with two equal objects, where the first is hidden and the later one shown (a page read from a file may hold such a pair), breaks the paste's undo step. One copy gets recorded twice, so undo and redo no longer take back or rebuild the paste cleanly. Undo and redo should handle the paste as one whole step, with the pasted object shown.

RecordPaste walks the copy map and threads each copy onto one of two chains through its single tempLink field. Copies not flagged kCopyReused go onto the created chain, and reused ones that are being shown go onto the shown chain. When a later object equals an earlier one, it takes that earlier object's copy, and if that copy was made hidden it shows it. So the same SketchObject appears in two map entries, first as made and then as reused and shown. Linking it a second time overwrites its tempLink, which corrupts whichever chain it was already on, and the undo step then lists the wrong objects.

The fix is to list each copy only once. The first entry for a copy is the one that made it, so listing it as created there is enough, because undo removes it anyway. I mark each listed copy with a fresh traversalGeneration value in traversalStamp and skip entries whose copy already carries that stamp. I don't test tempLink for this, because null is also the end of a chain, so it can't tell "not listed" apart from "last in the chain". Copies that hit the continue branch are never stamped, so a later entry can still list them.

The test needs a clip with a hidden midpoint and a shown equal midpoint. It should check that the paste gives four objects with the midpoint shown and a single undo step, that undo empties the sketch, and that redo restores the same order with the midpoint still shown.